Functions generated from action definitions do not record where they were declared. When something goes wrong with an action's binding or its docs, the report cannot point back to the C++ site that defined the action. Each action's generated method should carry the source location of its definition, the same way other bound functions presumably do.

Today `action_method` builds a `FunctionSpec` from the parameters, return type, summary, return doc and body. It sets `argument_errors` to `ArgumentErrors::bounds`, but it never fills the `where` field. `define_action` calls it with a lambda wrapping `run(steps, ns, a)`. So every action method has no source location, or at best it has whatever default `where` takes. That default would probably be the site inside this helper, which is useless for telling actions apart. The `ActionSpec` already has, or needs, a `where` member captured where each action is written. I will thread it through as an explicit `std::source_location` parameter on `action_method` and assign it to `.where`.

I choose not to default the parameter to `std::source_location::current()` inside `action_method`. That would record the location of `define_action` for every action. Any other callers of `action_method` have to be checked and updated to pass a location. I also need to confirm that `ActionSpec::where` is defaulted at the point of construction. A test should define two actions and assert that each generated method reports its own definition's file and line, not a location shared between them.